The spin box arrow check picks the button's background as whichever exact colour appears most often in the rendered image. On styles that shade the button with a gradient, no single background shade may outnumber the arrow's pixels. The arrow then gets taken for the background and the check gives the wrong answer. The background should be found reliably on gradient styles, and the result should be the same on every run.

Right now the code counts each exact pixel value in the rendered image into counts and takes the key with the highest count as ground. The ink lambda then marks any pixel whose summed per-channel distance from ground is over 90. A vertical gradient spreads the button fill across many nearly identical shades, each with a small count, while the arrow may be one flat colour. So the arrow colour can win and every real background pixel becomes ink. I'll score each candidate colour by the total count of all colours within a small distance of it, using a threshold of 30, well below the 90 ink cutoff. That way a gradient's neighbouring shades add up, and the arrow, which is far away in colour, does not add to them. I'll factor out the channel distance so ink reuses it. This costs quadratic time in the number of distinct colours, which is fine for a small button image.

Ties matter, because QHash iteration order changes between runs. Taking the first maximum could pick a different ground each time, so equal scores go to the lower QRgb. A test should render a gradient-shaded button whose arrow colour outnumbers any one shade, and check that the arrow is still detected.